When the game writes a line like "key" followed by a damaged blank and then a drawn character such as '^', nothing can tell that the line starts with the keyword or where the rest of the line begins. Such lines should be recognized, and the text after the word found, so damaged key lines are still read correctly.

Today MayBeWord compares a written token against a word of the same length and ignores any byte the game does not show. That covers damaged bytes inside the word, but a line still has to be split before the word can be checked. If I split on the first space, a line like "key\x00^ 5" breaks wrongly: the blank after "key" is a hidden byte, not a space, so the token becomes "key\x00^". Its length differs from the word's, so it never matches, and the '^' is lost.

I'll add a helper that skips leading spaces and first checks for the exact word followed by an unshown byte. In that case it returns the position after that byte, so '^' starts the rest. Otherwise it falls back to splitting at the next space and calling MayBeWord, and returns npos on a miss. The exact match comes first because a '^' is drawn, and the fuzzy path would swallow it into the token. I clamp find results with std::min, which needs the algorithm header, so an all-space line and a word with no space after it both work. Tests should pin the damaged-blank case, a plain space after the word, the word at the end of the line, leading spaces, and a non-matching word returning npos.